Sender names and subjects written in UTF-8, ISO-8859-15, or other charsets outside the ISO…/WINDOWS… families are not decoded, or come out as raw bytes. As a result, senders like "Hélène Dupré" fail to match the Windows-1252 friend and intruder lists. Every header word in a charset the platform knows, and raw UTF-8 header text, should come out as proper Windows-1252 text.

Today DecodeHeaderWords only decodes words whose charset starts with ISO or WINDOWS. It scans for those prefixes in an upper-cased copy and keeps the decoded bytes as they are, except that ISO-2022-JP is turned into Shift_JIS. UTF-8 words therefore stay encoded. ISO-8859-1 bytes happen to work, but UTF-8 and raw UTF-8 display names never become Windows-1252, so list matching fails. I will look up the charset through the platform's charset support and convert the decoded bytes to Windows-1252, with "?" for anything it cannot hold. Words in unknown charsets and incomplete words stay as they are. If a header carries 8-bit bytes that are well-formed UTF-8, it is converted from UTF-8 first. Other 8-bit bytes are kept as Windows-1252.

Mail programs cut a character across adjacent B words, so a run of words separated only by blanks must drop the blanks, and neighbours in the same charset must be converted together. Base64 padding has to drop its filler bytes, because a stray zero byte would shift UTF-16 text. The EConvertError for a bad Q escape should now fire only inside words whose charset is known. Tests should cover UTF-8 Q and B words, a split B pair, ISO-8859-15 "€", and raw UTF-8 versus Latin-1 names all matching the same list entry.